Several Meta_S020 test files each carry their own copy of the code that builds the screen dump and finds items and attributes by name. The copies have drifted apart: some return pointers, some report a failure, some return only the first range. I want one shared way to do this in every screen test, so the tests stay consistent and shorter.

In the element property panel test, two local helpers do the lookup. `item` scans the dumped items for a matching name, and when none matches it calls ADD_FAILURE and returns a static empty json. `attributes` collects the `args` of every attribute with a given `call`. Other test files have near copies: `itemNamed`, a `find` that returns a pointer, `rangeOf`, and a local `Screen` struct that wraps S020Records and Meta. I plan to move all of this into one shared test header, `module/screen_items.h`, in a `screen` namespace, and have each file pull in `item`, `attributes` and `json` with using-declarations. The panel file keeps `panelDump`, since it builds its own Meta.

The shared header has to bring in gtest, nlohmann json, string and vector, because the panel file's direct includes of those, and of meta.h, go away. It still needs a check whether it also provides `<set>` and `<cctype>`, which stay as includes here. The new `item` must keep the ADD_FAILURE behaviour. Otherwise a missing name would quietly compare against an empty json, where the old `find` would simply crash on a null pointer. The range check in the other file becomes an exact match on the whole `attributes` vector, so it now also catches a duplicated SetRange. These tests guard each other, so the suites passing unchanged is the check that the shared helpers are correct.